The editor window's message panel is named as if it only reported errors: frmError, frmError2, lblError, lblError2 and cmdErrorOK. In fact it carries every notice, such as the first-start message, "file exported" and rule warnings. The armour heading label lblArmor also sits next to lblArmour, which shows the chosen armour, and the two differ by one letter. These names mislead anyone reading the code, the tests or the scripted GUI tests that find widgets by name. The panel's names should say what it is, the two armour labels should be easy to tell apart, and the window's behaviour should stay exactly the same.

The main form builds its notice panel in buildNoticePanel. There is a back frame frmError2, a front frame frmError, the heading lblError2 ("[ NOTICE ]"), the message label lblError and the button cmdErrorOK ("OK ?"). sizeNoticePanel places and grows them, and stackControls adds them inside frmError. None of this is specific to errors. Editor tests check lblError.caption against warnings like Msg::M2 and Msg::M8, and notice tests show "first start" in the same label. The word "Error" is simply wrong for the panel. In the favourite view, lblArmor is the "ARMOUR" heading while lblArmour is a different label, and that one-letter difference is a trap.

I'll rename the panel's parts with "Notice" in place of "Error": frmNotice, frmNotice2, lblNotice, lblNotice2, cmdNoticeOK. The heading becomes lblArmourHeading. I'd rather rename than add comments, because the names reach past C++. Controls are found by their name() string: f.find, the Qt test helper w("cmdErrorOK"), and probably the language tables, whose lang::WindowTexts entries name their control. A comment would not help someone reading a string lookup in a GUI test. I'm keeping the stacking order and geometry exactly as they are. Only identifiers change, so the frame still stacks above frmAbout and the panel stays centred as it grows.

Several other places have to follow. These are the form's build and size functions, stackControls, and the editor's code that fills lblNotice and waits on cmdNoticeOK. The notice tests, with their InFrontOfAll, z-order and panel-growth checks, need the new names. So does the Qt tool's unexpectedWait handler and answerNoticeWithOk, which click "cmdNoticeOK" by string. The language tables probably key captions by control name, so their entries for the notice heading, button and armour heading need a look and likely need renaming. If they are missed, a caption would point at no control. The lock test's list of untouched controls must name frmNotice and frmNotice2.

In this editor test file, two tests check the form itself rather than the editor. One checks that every control name is unique and that parents come before children, with z-order asserts on frmAbout, frmError and frmError2. The other checks that design captions match English apart from the three launch and preset buttons, and that the readme does not name those three. They pull in app/language.h, temp_dir.h, <map>, <set> and <algorithm> just for that. I'm taking them out of this file, which should keep only editor behaviour, and dropping the includes they alone needed. Their checks still matter, with the renamed frames, so they probably belong with tests of the form itself and I need to make sure they still run somewhere.

There are edge cases in string lookups. A leftover "cmdErrorOK" in a Qt test would not fail to compile. At runtime, w() would come back with nothing, and a stuck notice could hang the test, though unexpectedWait is meant to catch that. I'll search for every quoted old name. The captions test is the guard for the language side, because it fails if a table names a control that no longer exists.

What the tests should pin down: the editor tests still see M2 and M8 in lblNotice and no visible frmNotice when only viewing a favourite. The notice tests still find the panel in front with the OK button live. It would also help to add a Qt test that clicks a favourite breaking a carrying rule, such as a Scout with the Laser Rifle. It should show the favourite as read, show lblServerRule, open no frmNotice and record no unexpected notices.